When no spread has been dealt, the reading document is built with an empty nine-card spread and then cut back by scanning its runs for the spread description text. That is fragile: it depends on wording and on every run format being copied back correctly. The document without a spread should instead end cleanly after the destiny section's cards, with no text matching involved.

Right now `document` always calls `tarot::readingDocument` with `inputs.spread.value_or(tarot::SpreadCards{})`, so a document with no seed still lays out the nine spread cards. `withoutSpread` then rebuilds a fresh composition run by run. It stops at the first run whose text contains `tarot::spreadDescription()` and copies bold, underline, size, alignment and colour back for each earlier run. This only works while the spread heading and description share a run and no earlier run contains that description. It also silently drops any run format attribute it doesn't copy. The title is carried over by hand too.

The cleaner fix is to let the tarot side build the document without a spread. It gets a three-argument `readingDocument` that stops after the destiny section, and the four-argument form builds on it by appending the "Numerology Spread" block. I considered keeping the truncation but matching on the heading instead. That just moves the fragility around. Here `document` computes the two number sections once and picks the overload based on `inputs.spread`. The header comment for the new overload needs to say it ends after the destiny cards. A test should check that the spreadless document has no spread heading or description and that its runs match the prefix of the spread version, formatting included.